Several source files don't match the project's formatter. Calls are wrapped where they would fit on one line, some lines run past the column limit, and some one-line if/else bodies break the layout rules. Reformatting touches no behaviour, but the noise clutters future reviews and makes format checks fail. These files, including the JSON UI, should be brought back in line with the formatter.

In the JSON UI, the print_json_line call in JsonUi::result is split across two lines even though the whole initializer list fits within the column limit. The call in JsonUi::ask puts each key/value pair on its own line. That isn't the shape the formatter would produce: it would pull the braced list onto one continuation line after a break following the open paren. Other files drifted the same way. There are overlong lines in compaction and the OpenAI provider, one-line if/else bodies, and an include that sits out of order. The probable cause is hand edits made without running the formatter.

I'm only running the formatter over the affected files, not hand-tuning them. That keeps the output reproducible and lets a format check enforce it from now on. No tokens change. In particular, the limit of 2000 passed to cut_at_char_boundary, the JSON keys, and the approval flow stay exactly as they are. A behaviour test adds nothing here. What should pin this down is a format check in CI that fails on any diff, plus the existing tests still passing.